Several simulator-backed disk tests each repeat the same session setup in their own words. They log on to the simulator while trusting its certificate, take the backup snapshot and work out the snapshot identity used for disk access. They copy disk sizes from the VM record into the snapshot's disk list, and each keeps its own small "read a whole file" routine. These copies are already drifting: one copies the volume name and another does not. I want this done one way, in one place, for all these tests, so that a change to how a backup snapshot looks to disk access is made once and every test follows it.

In this test file the fixture's SetUp builds the bridge itself. It fills SBridgeOptions with the simulator's CA file, constructs the bridge, connects with the simulator's URL, user and password, and asserts on failure, printing GetLastError. Snapshot() resets snap, calls CreateVMSnapshot with "__VQ_BACKUP__" and a fixed set of false flags, and picks snapID as strID or, when that is empty, strURN. It then copies ullCapacity from vm.vecDisks by matching disk names. Two tests read the simulator's backing file through a local ReadAll built on std::ifstream.

The sibling tests do the same work separately. The FusionStorage test also copies strStorageVolumeName from the VM record, and the transports test keeps its own ReadFile that returns bytes. The cause is simply that nothing shared exists. A shared session header can log on, take the backup snapshot, fill in capacity and volume name, hand back snapID, and read a whole file. Each of these tests then states only what it is about.

I could move the fixture into a common base class, but the three files use different shapes. One is a parameterized fixture, one a plain TEST, one a TEST_F with its own environment setup. Free functions fit all three without forcing a hierarchy. So here SetUp becomes a call to fctest::ConnectToSim(sim) followed by ASSERT_TRUE(bridge). Snapshot() collapses to fctest::TakeBackupSnapshot(*bridge, vm, "test", snap, disks, snapID). Both ReadAll call sites switch to fctest::ReadWholeFile, and the local ReadAll and the <fstream> include go away.

Failure handling needs care. ConnectToSim returns null and adds the test failure itself. The bare ASSERT_TRUE(bridge) still stops SetUp before GetVMInfo dereferences a null bridge, while the error text now comes from the helper. In Snapshot() the old code used EXPECT_TRUE and returned the disks regardless. I ignore the helper's return value, so it keeps that non-fatal behaviour, since the helper records the failure. The helper's contract also copies the volume name from the VM record. For this file that is additional information, and probably harmless, because these tests only look at names, capacities and snapshot disks. The old code reset snap to SSnapshot() before the call. I need to check that TakeBackupSnapshot leaves snap properly overwritten when Snapshot() runs more than once in a test. ReadWholeFile returns empty for an unreadable file. The ASSERT_EQ of d.ullCapacity against expected.size() still catches that in the first test. In the restore test, substr past the end would throw, so that case still deserves a glance.

Beyond this file, the FusionStorage and transports tests move to the same helpers. The transports test converts the string into its byte vector. The helper implementations and their build wiring into the test target are needed too. Unrelated header work in the disk-info service, which reshapes the I/O handle checks into a shared transfer path, travels separately and does not touch these tests' logic.

No new test is needed. The existing ones are the specification. The snapshot disks must still read identically to the simulator's files. Restore writes must still land at sector 4096 in the backing file. Connect must still use the strID-or-strURN identity. Every one of these must pass unchanged over each transport parameter. If the helper's identity rule or capacity copy were wrong, the size equality and content comparisons here would fail first.